The main window and the editor window open at a fixed size and cannot be resized. On a larger screen the story text, the lists and the content boxes stay small, and there is no way to see more at once. Both windows should still open at their present outer size, frame included, but the user should be able to enlarge them, with the text and list controls taking the extra room sensibly. They should never shrink below the starting size. Tab should move between the controls in a deliberate, useful order instead of creation order.

Today setOuterSize pins the window with setFixedSize(outer). It then installs a small event filter that waits for Show and, once the frame is known, sets a fixed client size of outer minus the frame. The window can never grow. The filter also looks only at Show. The window manager often reports the frame some time after showing, so at Show the frame can still be empty and the outer size comes out wrong.

The controls are placed at absolute pixel positions taken from the old layout. Handing them to QGridLayout or QVBoxLayout would mean recomputing every position and would likely move things by a pixel or two. So I'd rather keep those positions as the starting state. I record each control's geometry when it is registered. On every resize of the client area I add the growth beyond the starting client size to the chosen parts of its x, y, width and height. The parts are flags: the whole extra width or height, or the left, right, upper or lower half. The halves are computed as dx / 2 and dx - dx / 2 so two neighbours sharing an odd extra pixel still add up exactly. The growth is clamped at zero with std::max, and the window gets a minimum size equal to its start. Controls therefore never shrink or cross each other. The helper is a QObject parented to the window, so it lives and dies with it.

The starting client size has to come from the frame, so the window filter keeps watching Show, Move, Resize and WindowActivate until the window is visible and the frame is valid and non-empty. It does that once. It then sets the start, the minimum size and the size, and stops checking. Before that, the window is resized to the outer size as a first guess, which is roughly what setFixedSize did. The editor window gets a menu bar above its controls. So the client widget can differ from the window, and the menu bar's height is passed in as extra top space added to the window's size. The filter goes on the client too, because layout follows the client's resizes, not the window's.

The group box style sheet set in useWindowFont goes away. The callers switch to a caption box widget in the same change, which probably draws the caption itself. I should still check that no other group box relied on that sheet. I also add a helper that chains QWidget::setTabOrder over a list of controls, so each window can state its tab order in one line.

Other work follows from this. Both windows drop their setOuterSize calls and build the growing layout after everything is placed, because the start geometry is read when a control is registered. The flag names and the Follow struct need declaring in the header. setOuterSize and its declaration go, and any remaining caller needs a look.

A test should show a window and check that, once the frame is known, frame plus client matches the outer size asked for. It should then resize by an odd amount in both directions and check each followed control's geometry, and that two half-sharing neighbours still meet exactly. It should also check that resizing below the start is refused, and that the focus chain follows the order given.